On Windows, the help text says the decimal separator comes from LC_ALL, LC_NUMERIC and LANG, but Windows users have no such variables. The help should point them to the decimal symbol in the system's regional settings, naming comma for Serbian (Serbia) and dot for English (US). The other platforms keep their current wording.

The CLI help is one raw string, and it says numbers use the separator from the user's language settings (LC_ALL, LC_NUMERIC, LANG), with comma for sr_RS and dot for en_US and C. The comment I'm adding says platform::SystemLocale is where the separator comes from, so on Windows that wording is wrong. The GUI help has a sentence naming the same variables, so it needs the same split. My fix is to close the raw string just before that paragraph and pick a separate raw string literal under #ifdef _WIN32. Then I reopen one that starts with the blank line before the "Ulaz:" paragraph, so adjacent literals keep the text continuous.

The newlines at each join are the tricky edge. I have to check there is exactly one blank line before "Ulaz:" on both branches. In the tests, Windows should find "regionalnih podesavanja sistema" and no "LC_ALL". Other platforms should still find "(LC_ALL, LC_NUMERIC, LANG)". The GUI text wraps with "\nLANG)", and its tests use Q_OS_WIN.